Several comments in the Grover module describe the code by comparison rather than by what it does. The header says the module "behaves like Python code", and the oracle closure is said to report itself "like the nested function it stands for". A reader cannot check those claims. The comments should state plainly what the code guarantees.

The header comment opens with "The module behaves like Python code" before its real content. That content is that every outside name (library gates, helper-module circuits, numpy, the module's own functions and classes) is looked up in the module's globals when used, and that attributes are read from `self` at call time, so callers may replace or subclass them. The comparison adds nothing checkable, so I drop it and keep the concrete guarantee.

The comment above make_marking_closure has the same problem. It says the callable "reports itself like the nested function it stands for", which leaves the reader guessing what that means. I rewrite it to say what the closure actually exposes: it is named s_f, its qualified name is Grover.__init__.<locals>.s_f, and it holds the marked states in __closure__, so tools that inspect it can see where it was made. The name and qualified name match the arguments passed to tvx::closure. Whether tvx::closure really fills __closure__ with mark_data still needs a look before I assert it.

Only comments change here, so behaviour stays the same. The sibling modules get the same rewording. A test should pin the closure's __name__, __qualname__ and __closure__ contents, so the comment and the code cannot drift apart.